Error messages for failed system calls and UTF-8 path conversions are produced by several slightly different local helpers across the code. Some of them turn a zero errno into a meaningless message, and non-ASCII paths are converted inconsistently. One shared, tested behaviour is wanted so that messages read the same everywhere.

In the identity agent, `IdentityAgent::start` reports a failed `socketpair` by passing `errno` to `std::generic_category().message`. The agent connection code has its own `errno_text` built the same way. The private-key loader calls `std::strerror`. The transfer and store code each keep a `system_text` that maps errno 0 to `io_error`, and they each have their own pair of path↔UTF-8 converters. So the same failure can produce different text depending on where it happens. Only the `system_text` variants guard against errno being left at 0.

I'm putting one `errno_text`, plus `utf8_path` and `path_utf8`, in a core os_text header under `text::`. Every caller switches to these, and the local copies go away. Here that means including the header and using `text::errno_text` in the socketpair message. A test should check that `errno_text(ENOENT)` gives "No such file or directory", that `errno_text(0)` gives "Input/output error", and that a path with non-ASCII UTF-8 characters converts to a path and back unchanged, including its filename.